The tray application keeps waking up every 30 seconds even when idle. Qt's pixmap cache trims itself on a timer while it holds anything, and the tray icon showing the minutes left refills it at every repaint. An all-day tray should not wake the system for a cache whose contents are cheap to redraw. It should stay quiet when idle.

Today `corvaneTrayMain` sets `QPixmapCache::setCacheLimit` from `pixmapCacheKilobytes`, which is 2048. That is enough for the menus, the icons and the settings window's controls. Lowering the limit from Qt's 10 MB default stopped the cache growing, but it did nothing about the wake-ups. While the cache holds anything, Qt wakes every 30 seconds to trim it. The tray icon shows the minutes left, so it repaints as the countdown moves, and each repaint fills the cache again. The trim timer therefore never goes quiet. I can't tune a smaller non-zero limit to avoid this, because any content at all keeps the timer alive. The only setting that ends the wake-ups is a limit of zero.

The cost is that the icons' scaled images and the style's pixmaps for the tray menu and settings window get drawn again each time instead of being reused. That work is quick and infrequent for a tray. I will rewrite both comments so they give the new reason: no wake-ups, not just less memory. The `QtMemoryRelease` setup right after the limit call is not part of this change. A test should confirm that the cache limit is zero after start-up, and that the menus and icons still draw correctly with nothing cached.